Prize levels currently show up in the order they were stored in the jxmc table. The grand prize is not necessarily first, and a level cannot carry a picture. Organisers want to set each level's rank in the level editor, with 0 as the grand prize, and optionally pick a picture for it. Draw screens and lists should then follow that prize order. Levels without a rank come after the ranked ones in stored order. A renamed level should keep its rank and picture.

Right now prizeLevels simply selects names from jxmc ordered by rowid, so the stored order is the prize order. There is no place to keep a rank or a picture. I'm adding a side table, level_rank, keyed by name rather than by jxmc's rowid, because winners' rows are keyed by name too. The schema additions need triggers so that a rename carries the row along. When no jxmc row keeps a level's name, the row is deleted. prizeLevels left-joins that table and sorts unranked levels last with "r.rank is null", then by rank, then by rowid. prizeLevelsWithPictures also returns the picture for the editor. setLevelRank and setLevelPicture upsert with on conflict. An empty picture becomes null through nullif, so it clears the picture.

Other lists that sort by level need the same order inside their own statements. For them, prizeOrderOf returns an expression over a caller-given column name. Ranked levels use their rank, unranked ones use 1000000000 plus their jxmc rowid, and unknown names get 4000000000. This assumes ranks stay below that offset and rowids stay below the gap. The column name is spliced into the SQL, so it must never come from input.

A test should check the mixed order, picture lookups (including an unknown level), that the expression agrees with prizeLevels with an unknown name last, and that rename and delete behave as the triggers intend.